The paddle (breakout) screen builds its own copy of the puzzle screen's black side panel: the title box and the "Restart" and "Quit" labels, with the same positions, fonts and colours. It also builds its own copy of the form picture setup. The two copies can drift apart. Both game screens also reach the title, the level grid, the level stats and the congratulations screen by including those screens' modules directly. I want one side panel that looks and behaves the same on both screens, and navigation between screens that does not require each game module to depend on the others.

Right now `BreakoutForm::Form_Load` builds everything by hand. It makes a `PictureBox` as the form picture, transparent to the mouse, lowered and shown. It makes a black `Frame1` flush right, `kPanelWidth` wide and full height, with an arrow cursor. It then places `Label1` at 8,16 (113×81), "Restart" at 8,456 and "Quit" at 8,504 (each 113×33). The fonts come from a local `PanelStyle` helper. `GameForm::Form_Load` does almost the same with its own `PanelStyle`, and adds `Label4`/`Label5` for the bubble count. The two copies already differ. The game screen sets `WA_NoMousePropagation` on the frame and never calls `show()` on its form picture. The breakout screen sets an arrow cursor on the frame instead. That split is the drift I want to stop.

I'll move this into the board module, beside `kPanelWidth`. There will be a form-picture maker, a side-panel maker that returns the frame and the three labels and takes the Restart and Quit callbacks, and a shared `PanelStyle`. Both forms keep their existing `Frame1`/`Label1..3` members and just assign them from what the panel maker returns. That keeps the rest of each form unchanged. The alternative is to have `BreakoutForm` inherit from or call into `play::GameForm`. That would tie the paddle screen to the puzzle screen's whole class, when all it shares is the panel.

`GameForm` still adds its own `Label4`/`Label5` onto the returned frame. So the shared `PanelStyle` needs the more general signature: fore colour plus an optional back colour. Breakout's version always used black text and always had a back colour, so its calls fit that form. Once the local helper is gone, `kPanelFace` only serves the "Continue--->" button. I'll rename it `kButtonFace` so the name says what it is for.

The behavioural differences need deciding, not averaging. Breakout's client area has an I-beam cursor, so its panel must keep an arrow cursor or the pointer changes over the buttons. The mouse-propagation flag matters for the paddle, because that screen moves the paddle from mouse motion on the client. If panel events stop propagating, moving over the panel no longer drives the paddle. That is probably fine, but I need to check it against how the paddle handler reads positions. Whether the form picture is shown explicitly also has to be settled once in the helper.

The second problem is coupling. `BreakoutForm` includes `choice/choose_level.h`, `choice/level_stats.h` and `shell/title.h` just to call `TheChooseLevel2()`, `TheLevelStats()` and `TheTitle()`. `GameForm`'s files do the same, and also include `ceremony/congrats_form.h`. I'll look the screens up through a registry in `platform/screens.h` by a screen key instead. `StartLevel`, `Label3_Click`, `ShowLose` and `Command1_Click` then name a key rather than a module. `ChooseTower` gets the same treatment and takes `WandPointer` from platform instead of shell. The registry has to be filled before any form calls it. I still need to check where that registration happens at startup.

A test should pin down several things:
- Both screens produce a panel with identical geometry, colours and label text.
- Restart and Quit still fire each form's own handler. Breakout's Quit leads to the title, and `GameForm`'s Quit leads to the level grid.
- Breakout's `StartLevel` still unloads both the level grid and the level stats.
- `Command1_Click` still picks the congratulations screen only when `core::TowerCompleted` is set.